When a crash upload includes a crash.dmp, `show` says nothing about it, and neither do the report page or the API. Operators cannot tell whether a dump exists, what it roughly holds, or why it could not be read. Report the minidump alongside the log and stack.

Today FormatShowHeader prints one "name: value" line per field. It adds "stack: N frames" when the report has a stack, then an empty line. A dump in the upload is never mentioned. The report detail now carries a MinidumpSummary with present, decoded and readable flags, plus byte, thread and module counts and an error. I want a single text form of that summary that show and the HTML page both use, so they cannot drift apart. That is why it belongs in this file as a public function, MinidumpText, and not inline in the header code. The API gets its own JSON form instead.

The edge cases follow the flags in order. With no dump the text is empty, and the header skips the line entirely. An undecoded dump reports its error. A decoded but unreadable dump reports its size and the error. Otherwise the text gives threads, modules and bytes, and it must get "1 thread" and "1 module" singular. Errors pass through StripControls because they can carry upload-controlled text. A test should check each of these branches, the singular forms, and that the minidump line comes after the stack line and before the blank line.